Three of the loop test scenarios (keys, colours and no-alt-screen) each spell out the same small program: a model whose update quits on "q", a Program built from it, and a report of how the run ended. They differ only in the view and, for one, in the options. The copies can drift apart, and each new scenario of this kind means writing the loop out again. The no-alt-screen scenario also leaves the view at whatever the model starts with, so there may be nothing on screen to show that drawing works outside the alternate screen. The views and behaviour of the keys and colours scenarios should not change.

Right now KeysScenario, ColoursScenario and NoAltScreenScenario each build a ScenarioModel, set an update lambda that returns Quit() when IsKey(msg, "q") and nullptr otherwise, build a Program, pass program.Run() to ReportRun, and return 0. Keys and colours set model.view to a fixed string and build the Program from the model alone. NoAltScreenScenario never sets the view and passes ProgramOptions{.altScreen = false}. Apart from the view and the options, the three bodies are the same.

I'll put that loop in one helper that takes the view by value and a ProgramOptions that defaults to {}. It moves the view into the model and passes the options to Program. Each scenario then becomes a single call. I considered a helper with no options argument and left NoAltScreenScenario as it is, but then the one scenario that differs only in its options would still carry its own copy of the loop. With a defaulted parameter, keys and colours call it exactly as before and still get default options.

The keys view has to stay byte for byte the same. It is built by concatenating a string literal with std::string values, so the whole expression is a std::string that binds to the by-value parameter. I'll keep each trailing comment (日本, 界 cut at the edge, 世 fits, Ω past the edge) on the same piece of the string it describes, because those pieces test wide characters and the 80-column edge. The colours view moves over unchanged. For the no-alt-screen scenario I'll give the view the plain word "loop", so something probably appears in the main screen. That is the only change in what any scenario draws.

The helper has to be defined before KeysScenario so the later scenarios can call it. No other file should need to change. The scenarios run through LoopChild's disabled Scenario test as a child process, so the parent tests that drive them should behave as they do now: quitting on "q" still goes through ReportRun, and the keys and colours output stays the same. If a parent test checks what the no-alt-screen child draws, it needs a look for the new "loop" text.